The plausibility check for member documents does not look at the group or the category of each action in the load combination. An action's group is an index into the combination code's groups, and its category is an index into that group's categories. When a file holds an index beyond its list, the calculation quietly treats it as group 0 or category 0. A variable action then counts as a permanent one with the smaller factor (0.522 in place of 0.565). Such values should be refused. The message should name the action and the stored value, give the allowed range, and give the element and attribute where the value sits.

Today FindMemberChoiceProblems walks the user's actions and judges their number, description, duration class and alternative group. It never asks whether an action's group or category lies inside the lists the combination code offers. The reader keeps m_nFullGroup and m_nCategory on each CActionRecord as read, mapping an older document's indexes. The calculation then falls back to group 0 or category 0 for an index it cannot resolve. Nothing warns the user, so a variable load can end up combined as a permanent one with a different factor.

The limits come from the combination session itself, not from a table of my own. COMBOR_GetNumOfLastGruppen gives the number of groups. For a chosen group, selected through combor::GetLastGruppe and COMBOR_SetLastGruppe, COMBOR_GetNumOfLastKat gives the number of categories. Taking these from the session keeps the check in step with whatever norm the session loads. The tests expect 0 to 4 for groups and 0 to 14 for the variable group's categories. If there is no session, or it reports no groups, I skip the check rather than reject everything. I also skip actions with no number and actions with m_nLudaIndex above zero, because those are not the user's actions. A negative m_nFullGroup is skipped as well. Group 0 carries no category, since the reader sets it to 0, so it ends the check for that action. If selecting the group fails, or it reports no categories, I skip too. A category is flagged when it is negative or above categories minus one, and the message names the group by its text.

For the message I want the value as the file holds it, not the int in memory. That matters for something like 4294967296, where the two would drift apart. So I collect the "einwirkung" children under "einwirkungen". I only pair them with m_actions by index when the counts agree, otherwise I would point at the wrong element. A small helper returns the stored attribute text only while it still parses to the judged value. Failing that, it falls back to the number. A group can be stored in either indexGruppeHHHH or indexGruppe. I name whichever attribute holds the judged value, preferring indexGruppeHHHH. The field reads "Einwirkung n" plus the quoted description, then "Gruppe" or "Kategorie". The location is added through ChoiceCheck::Where.

The call goes after the existing action loop, on kPageLoads. The element is passed only when an input element exists, through Child(combination, "einwirkungen"). That way the window's in-memory check still works when there is no file, falling back to the plain number.

Tests should copy the example Einfeldtraeger.vkx and set attributes on its second action. Group 2 and 4 and category 14 must pass without a problem. Group 5 and 1000000, and category 15 and -1, must each yield exactly one problem. That problem should carry the expected field, the value as typed, and the attribute named in the reason. The hostile-document table should also gain a huge group and category 99, expecting "0 bis 4" and "0 bis 14".